Two problems with network ports (tcp://HOST:PORT). First, purging a connected port can hang: if the device server keeps sending without a pause, the purge never finishes, and the whole tool stalls. A purge should discard what is waiting and then return, even while bytes keep arriving. Second, a malformed address only says "not a network address of the form tcp://HOST:PORT". It should also say what is wrong: no port, port out of range, or no host. An unbracketed IPv6 address such as tcp://::1:4001 should be refused as ambiguous, with a hint to write it in brackets.

`TcpPort::purge()` drops stale input by calling `recv` with `MSG_DONTWAIT` for as long as it returns more than zero. That works when the peer has gone quiet, because `recv` soon fails with nothing pending and the loop ends. Against a device server that streams continuously, though, every `recv` finds fresh bytes and the loop never ends. Nothing bounds it, so a chatty or misbehaving peer holds the caller inside `purge()` for good.

I'll bound the purge by time: take a deadline of `kTcpPurgeMs` (50 ms) from `fdio::Clock::now()` and stop reading once it passes. A byte cap would also end the loop, but a time bound says what purge means here: drop what was already waiting, not everything the peer might ever send. Its cost also stays the same whatever the line speed. I'll check the clock after each `recv`, so at most one read happens past the deadline, which is harmless. The loop still ends early, as before, when `recv` returns 0 or -1. What was sent stays untouched, just as the comment there says.

The second part is the address error. `parseTcpAddress` only returned false, so `open()` could not say which part was wrong. It also split on the last colon, so "tcp://::1:4001" quietly became host "::1", port 4001. That guess happens to be right here but is ambiguous in general. Other parts of the tool, such as the MQTT URL, also handle HOST:PORT text. So rather than teach this parser to explain itself, I'll switch `open()` to the shared host/port parser (`parseHostPort`, `portAddress`, `portKindOf`). It reports why an address is malformed, and `open()` will append that reason in parentheses, or nothing when the reason is empty. It also formats "host:port" for the refused/no-answer messages through `hostPortText`, so IPv6 hosts print bracketed. With that, `TcpAddress`, `parseTcpAddress`, `kTcpScheme` and `isTcpPortName` go away. Any remaining callers of them need a look, and the parser's own behaviour should be covered by tests next to the shared parser.

In this test file, the `AddressForms` test goes away with the function it tested. The cases in `ANetworkPortThatCannotBeReachedSaysWhy` get the exact longer messages. For no port: "(no port: expected HOST:PORT)". For port 99999: "(the port must be a number from 1 to 65535, not \"99999\")". For an empty host: "(no host before the colon)". I'll add a new case for "tcp://::1:4001" that expects the ambiguity text with the bracketed hint "[::1]:4001". These strings come from the shared parser, so they must match it word for word.

For the purge, I'll add a `FloodingServer`. It accepts one client and sends 4096-byte blocks in a loop until `stop_` is set or `send` fails. It uses `MSG_NOSIGNAL` so a closed client can't raise SIGPIPE in the test process. The test opens the port, reads one byte with `readPort` so the flood has surely begun, then calls `purgePort()` three times and checks that the port is still open. Before the fix it would hang, so a regression shows up as a test timeout. Closing the port before the server's destructor runs makes the server's `send` fail, so the thread exits and `join` returns.

Both servers need a listening socket on a free loopback port. I'll lift the socket, bind, listen and getsockname setup out of `DroppingServer` into a small `listenOnLoopback(int& port)` helper and use it in both. That also means this file needs `<atomic>` for the stop flag.